Smooth gradients in rendered SVG images come out visibly banded. The firmware keeps only the top 5, 6 and 5 bits of red, green and blue by truncation, so each quantisation step becomes a flat stripe. I want an opt-in per image, written as "+dither" after the background setting, that spreads each step across neighbouring pixels so gradients look smooth on the device.

RenderSvg composites each pixel over the matte with Over and stores full 8-bit r, g, b. If the result lands on the colour key (LandsOnKey), it bumps green to 8 so a drawn pixel never turns see-through. The firmware then truncates to RGB565, so a soft gradient turns into bands. I will add a 4 x 4 Bayer ordered dither applied to each channel after compositing. It uses 32 levels for red and blue and 64 for green. I pick ordered rather than error diffusion because it is stateless per pixel and fits the existing per-pixel loop. It also keeps the pattern stable. The written byte must survive truncation exactly, so I map the chosen level back as (level*255 + levels-1)/levels and clamp level to levels. The key check stays after dithering, because dithering could push a pixel onto the key.

It is opt-in through a new dither field on ImageEntry, false by default. ParseBackground takes the string by value and strips a trailing "+dither" before the usual "key", "key/#RRGGBB" or "#RRGGBB" parsing. Tests should check three things. Each dithered byte's top bits equal the intended level. A flat input whose value maps exactly to a level stays flat. A dithered pixel never equals the key.